In a match, a round draws its words by a path separate from an ordinary game, and the match records a word when it is drawn rather than when it is shown. Match rounds should pick words the way a normal game does. No word should repeat before every word of the chosen decks and difficulty has come on screen, and the players should still be told once when the words start over.

Today `playTurn` builds a `MatchWordSource` on the stack around `m_match.words()`, the generator and the clock, and passes it to `setMatchTurn`. `GameSession` then branches on `m_source`: at start it checks the source's size, and in `drawNextWord` it calls `drawFromSource`. The `wordShown` handler only asks `takeStartedOver()`. So the match keeps its own drawing code next to the game's, which rereads the bank when a drawn ID has no row, and it counts draws rather than words seen. I could patch the source path, but that would keep two draw paths in step. Instead, the game's own unseen-word picker will draw from the match's `pool()`, and the match learns from each shown word.

In the handler I take `shownIds().last()`, guarded against an empty list, and pass it to `markShown`. When that returns true, the word had already been shown, so all the others had too, and the notice comes up. `setMatchTurn` and `GameSession` now take a pool, and `start` resets the unseen set from it. The session-source tests go away, and a round helper replaces them. The test should pin this down: five deck words among eight, rounds of varying length, fifteen words shown as three full cycles, exactly two start-overs, and five IDs used at the end.